A password or token holding a control character other than a line break, or one too long for the keychain tool, is accepted when typed. The first-run setup and the schedule paths then fail later, without saying why. Such secrets should be refused with a clear notice before anything is written or run.

Today the only typed-secret check is secretLineBreakNotice, used when getOrSetKeychainPassword prompts. It refuses only a line feed, carriage return or NUL. keychainStoreInput separately rejects a line with a line feed or NUL, or one over kMaxInteractiveLineBytes, and quietly sends a line the tool will refuse. So other control characters, or an overlong secret, reach the store and fail there. Neither promptForBasicsAndWrite nor the schedule paths check anything before handing the password and token on. I am moving the rule into one shared place, secretRefusal keyed by SecretKind, with secretFitsKeychain behind it. The prompt, the store input and every entry point can then apply the same test instead of each keeping its own.

In promptForBasicsAndWrite I check both gathered->password and gathered->token right after gathering. On a refusal I show the alert and call completion(false), so nothing gets written. The schedule paths get the same loop through applyFullRequest, which sets status failed. keychainStoreInput now checks the account and service as well as the secret. The old notice goes away, along with the AlertRunner include in the header, and the trace text in the keychain prompt changes to match. Tests should cover each refused case: an embedded tab, a carriage return, and a secret just over the byte limit next to one at the limit. They should also check that a refused token stops the write even when the password is fine.